When a file shrinks while it is being sent, the error message can come out wrong if the file's name contains something like "%2" or "%3". Those parts of the name get replaced by byte counts. The message should always show the name exactly as it is, along with the correct counts.

When a read ends with m_ended set and m_read below m_expected, the code throws an Error. Its translated text is filled in by three chained QString::arg calls: the file name, then m_read, then m_expected. Each call replaces the lowest-numbered marker left in the string produced by the previous call. So once the name is inserted, any "%2" or "%3" inside it counts as a marker and later receives a byte count. A file named "data%2.bin" would show up with the read count spliced into its name.

I'll fill all three markers in one pass with the multi-argument arg, which never rescans inserted text. That overload takes only strings, so I convert both counts with QString::number. This should still give plain digits with no locale grouping, as the integer arg did by default, but that needs checking. A test should cut a file named with "%2" and "%3" short during sending and check that the message contains the name verbatim and both counts in the right places.